Full-width lyric bar checking on text lines is noisy. A line with a single "｜" gets the note that full-width bars don't separate lyrics, but one "｜" is as likely an ordinary character as a mistyped mark. The note should appear only when a line has two or more. The full-width note also shows up only in character display mode, although such bars are printed as typed in either mode. Separately, every text piece is scanned several times and its mode-dependent notes are stored as whole problem copies. Reading long scripts should do less repeated work.

Today a text piece that reports problems goes through three passes. `collectLyricMarks` walks the bytes and records every "|" and "_". `checkTextPiece` walks them again looking for "@". `collectDisplayModeNotes` walks a third time. It builds three fully worded notes (marks shown as typed in line mode, an unclosed "|", and full-width bars) into a separate `displayModeNotes` list, and the context pass later filters that list by display mode. Each file also carries its own copy of `isTrailByte` and `nextChar`. I want one lyric pass and one shared copy of the character stepper in `piece_text.h`.

The full-width bar complaint comes from the first wide bar ever seen. Nothing requires a second one, so one "｜" used as a character still triggers it. The first loop also checks only the two bytes, while the fix-building loop additionally requires that `nextChar` step exactly two bytes. I'll give both loops one `isWideBar(pos, next)` test so they agree, count wide bars, and emit the note only when `wideBars >= 2`. The fix rebuilds the stretch from the first to the last wide bar, with every wide bar turned into "|" and the bytes between copied unchanged.

Whether the marks note or the open-bar note holds depends on `@wmode`, which may change later in the line. Building the message text per piece and throwing half of it away later is wasteful. So the new `readLyricMarks` records only byte positions in a `LyricMarkSpans`: the piece index, the first-to-last counted mark, and, for an odd bar count, the last "|" to the end of the piece. The context code can then write whichever note holds. The full-width note does not depend on mode, so it goes straight into the ordinary problems through the sink. It has to come off the context-dependent kinds in the script context code, and the `displayModeNotes` list and its clamping go away. The spans need clamping to the line end instead, like problem ranges, when a piece swallows the trailing CR.

The signature takes the spans and sink as pointers. Pieces that do not report problems still need their mark positions for lyric timing, so they call it with both null and it returns right after the scan. Inside the scan, every "|" and "_" still goes into `marks`, including an underscore between word characters as in "file_name", as `collectLyricMarks` did. That underscore is still kept out of the first/last span, as before. The open-bar span runs from the last "|" to `bytes.size()`, matching the old range.

While I'm in `checkTextPiece`, the branch that walks character by character looking for "@" can be skipped when `indexOf('@')` finds none. That is a cheap pre-check that leaves results unchanged. The other reader file that duplicated the stepper and letter helpers should include the shared header too. Its unknown-name reporting probably moves alongside, which still needs a look.

Tests should check these cases. A single "｜" gives no note. Two give one note whose fix halves both and keeps the text between them. The full-width note appears regardless of `@wmode`. "file_name" adds to the marks list but not to the span. An odd number of bars yields an open span reaching the piece end. A non-reporting piece still fills the marks list. Spans get clamped when the piece ends in CR. A text line without "@" still gets no "@" complaints.